When only a few device rows arrive, leave or change their sort keys, the device list still pays per pass in proportion to the whole list. It builds a hash set of the moved keys and runs a full merge that compares every kept row. With a flood of devices this runs on every polling pass and slows the window. Re-placing a few rows should cost little beyond copying the list, and the resulting order must stay exactly as it is now.

In the incremental branch of CDeviceRowStore::Place(), the code hashes m_vecMoved into an unordered_set and keeps every row of m_shown whose key is not in it. It then sorts the moved rows that are shown and std::merges the two lists into shown. Two steps cost something for every row: a hash lookup per shown row, and `before` called roughly once per element during the merge. `before` probably compares string sort keys, which makes it the expensive part. I plan to mark moved rows with a flag on Row instead. The flag also removes duplicates in m_vecMoved, which the set used to do, and it skips keys no longer in m_rows. Each placed row then goes in with std::upper_bound, searching from where the previous one landed, and the kept runs between them are copied with plain inserts. That is about log n comparisons per moved row instead of n for the whole list. Using upper_bound puts a moved row after kept rows that compare equal, which matches std::merge, so ties keep their order.

I have to clear the flags at the end for every key in m_vecMoved, or the next pass would treat stale rows as moved. I look rows up with m_rows.find rather than Find, because Find returns a const pointer and I need to set the flag. The new code appends to shown, so shown must be empty on entry, and that needs a look. Tests should check that the result equals a full sort, including ties, duplicate moved keys, moved rows that are hidden or gone, and a second Place() run after the flags are cleared.